A run from the command line can already open the program on a named page and fill in its files, but a caller cannot then find out which page that was and start its encode. Such a run also overwrites the stored settings on close. Wanted: a command-line run that can start the named page's encode without touching saved settings, plus an F4 view of the job the current page's encode would run.

Today `ApplyStartupArguments` is a private void member that `FormShow` calls on the first showing. It matches the page keyword, selects that page, fills its fields and runs auto-detect, but it tells no caller what it did. I am making it public and having it return the page it applied, or nullptr when the argument list is empty or no keyword matches. I prefer that to reading `pcPages->currentWidget()` afterwards, because the current page is always some page, so it cannot show that nothing matched. To turn a page into something that can be pressed, `EncodeButtonOf` maps ts264, ts265, tsDV and tsAudio to their encode buttons and gives nullptr for any other widget, so a caller has to handle both nulls.

For settings, a `saveSettings_` flag starts true, and `FormDestroy` returns before it writes the stored texts when the flag is off, so nothing from such a run reaches storage. The F4 preview needs its own wiring, `ConnectJobPreview`, called from `FormCreate` next to the other connectors. Its body and `ShowJobScript` live elsewhere. I still need to check whether a caller applying the arguments early and then showing the form would apply them a second time.

Tests should pin down: nullptr for empty arguments and for an unknown keyword, the right page for each keyword, the button mapping including nullptr for a non-encoder widget, and stored values left unchanged after a close with saving off.